When a Save command comes in while another session command is still waiting to run, the Save is dropped, yet the Save button still shows as pressed. That feedback is misleading. The button should look pressed only when the save will actually run, as it would after a click.

Right now `perform` calls `showPressed()` on the session box's Save button inside the `kSaveCommand` case of the switch. That happens before the `sessionCommandPending_` check, and that check returns true without posting anything when a command is already queued. So if Load is pending and Save arrives, Save is thrown away but its button still flashes pressed. The user sees a click that did nothing.

The fix is to move the visual feedback past the pending guard, just after `sessionCommandPending_` is set. At that point the command is known to be posted. I keep the `sessionBox_ != nullptr` check and test `info.commandID == kSaveCommand` there, since by then the switch has only chosen the action. The existing test with two commands given back to back should swap its order: Load first, then Save. It should check that the Save button is not showing pressed, that the single chooser is "Load settings", and that a later Save still opens a second dialog.